The sources are moving under a core/ directory. This header still includes its app/ and data/ dependencies by their old paths, so it won't compile from the new layout. Those includes need to point at the new location. The declarations should also follow the project's wider line-length formatting, with no change to any API.

This header declares the lot-record helpers: LotIspHeader, LotProgrammingRow, LotIspRow, LotEventLine3w, and the append routine. It pulls in LocalTime.h from app/ and DriverParamBlock.h from data/. Those folders now sit under core/, and the sibling sources and headers that move with it already include "core/app/..." and "core/data/...". Once the old include roots go, this header breaks every file that includes it. I'm prefixing the paths rather than adding an extra include directory so that every file resolves the same way and the old short paths can't linger.

At the same time I'm reflowing the LotIspRow and LotEventLine3w declarations to the wider column limit that the .cpp is moving to as well, so the header and its definitions match. Nothing changes in the signatures: the parameter types, the order and the uint16_t firmware arguments all stay the same. The check is that everything builds once the old include roots are gone. The existing lot-record tests should pass unchanged. I still need to look for any other headers that include this one by its old path.